The engine's circle-detector seam takes a twelve-argument positional callback. Every stub, timing wrapper and test has to repeat the full signature and keep the order straight. Tests already keep their own copy of the argument set. Overriding or inspecting the detector should be done by parameter name, with one shared definition that cannot drift.

Right now `evaluate` installs a timing lambda on `counter.setCircleDetector` that takes an image, an output vector and ten positional parameters, and forwards them to `VelimBio::HoughCirclesAdaptive`. Afterwards it restores the engine's detector by passing `HoughCirclesAdaptive` itself. Every other caller of the seam repeats the same long signature: the level test, the detector test's `engineArgs` capture and the benchmark's canned answer. The detector test even keeps a private `DetectorArgs` struct with a `run` helper. Two bools and several doubles sit next to each other in that list, so a swapped argument would compile silently.

I'm moving a named `DetectorArgs` struct and a `detectCircles(image, args)` that returns the circles into the detector header. The struct's defaults are the values the engine always uses: `HOUGH_GRADIENT`, dp 1.0, minDist 0.7. The seam then takes callables of that shape. `HoughCirclesAdaptive` stays as it is, so `detectCircles` is only a thin wrapper and behaviour does not change.

Here the timing lambda keeps its timing: it calls `detectCircles`, records the time into `detectorTime`, and returns the vector. The restore call becomes `setCircleDetector(VelimBio::detectCircles)`.

Tests should check that the engine still passes the same values through the struct fields. They should also check that a stub returning an empty vector still leaves no detections.